Two failures in the reader are not reported well. When an export starts and the chosen folder cannot be saved to the settings, the user gets no notice. When stepping to the previous or next recording of the same day hits a database read error, the error escapes without the usual handling. In both cases the user should get a clear message. The export should still run, and a failed day lookup should simply find no neighbour.

In Export, after the export folder is derived from request.Path (everything up to the last slash, or the current directory), the code calls Config->Save() directly. Whatever Save does on failure is not turned into a message for the user. The project probably already has a SaveListening helper that saves the configuration and tells the user when that fails. Using it here lets the user know the folder will not be remembered, while the export itself goes on. I still need to check that SaveListening only reports the failure and does not throw, so it cannot cancel the export.

NeighbourInDay calls ReaderData->Search with no protection. If Search throws EReaderError, the exception leaves this function. I want to catch it, call DropCatalogue with the error message, and show a Warning saying the database could not be read, in the same style as the other read paths. Then the function returns false, the same as when there is no neighbour. Because DropCatalogue changes state, the method can no longer be const. The header declaration needs the same change, and callers that use a const reference need checking.

Tests should cover two cases. A Search that throws must produce a false return, a dropped catalogue and one warning. A failing save during export must still produce the export.